The capitals-only key filter reads the user profile from a process-wide session singleton. Because of this it cannot be tested or reused without mutating global state and resetting it afterwards. The formatting helpers should take that setting from the caller and live in a namespace of their own.

FiltroMayusculas currently consults sesion().gEscribeSoloMayusculas on every call. That ties the formatting helpers to ValoresSesion. The test has to call ReiniciarSesion, flip the global flag, and reset it again at the end. The wider effort is moving session values into a per-window context, with IniContable and IniciarSesion now receiving the session explicitly. So this lookup should follow the same pattern. I'll pass the flag as a leading bool parameter rather than a whole ValoresSesion reference, because the function needs only that one bit and a bool keeps the helper free of the session header. I'll also wrap every declaration in namespace startup, and the implementation drops its ValoresSesion include.

Callers must now supply the flag, probably from their context's session, and need a using-directive or qualification for startup. The behaviour itself does not change. The test should pin it down: with the flag false, keys return unchanged. With it true, 'a' maps to 'A' and 241 to 209, while digits, the period, control codes, á, -1 and 300 pass through unchanged.